The source files do not follow one consistent layout. Single-statement ifs and loops wrap onto their own lines, braced initializer lists carry inner padding, and continuation lines align under opening parentheses. The whole codebase should be reformatted to one house style so diffs stay small and reviews focus on behaviour.

In loadModule the loop over candidate module paths uses a braced list with spaces inside the braces. Its second element is aligned under the first. Inside the loop, the `continue` after a failed `module.load()` and the `return make` after a successful `resolve` each sit on their own line. The other files mix the same kinds of layout, which points to no formatter config being applied, or an old one. I want a single configuration run across the tree. Short guarded statements stay on one line. Braced lists lose their inner padding. Continuations get a fixed indent instead of alignment, and binary operators sit at the end of the line.

This is purely mechanical, so loadModule must behave exactly as before. It still tries the two paths in the same order, skips any that fail to load, returns the first resolved entry point, and logs the same warnings. The comment about never unloading stays. The check is that the build and the existing GUI and fuzz tests pass unchanged. I don't add new tests, because there is nothing new to cover.